The Magnets dialog test file has grown checks that do not belong to the dialog behaviour it describes. One test round-trips exported positions through a scratch file and a stubbed file picker. The typing test also asserts that the OK button is hidden. The deletion test ends by dispatching a null record. These pull in file, stream and file-dialog machinery, tie the suite to widget visibility, and repeat what other suites probably already cover. The file should test only the table, notifications, generators, list commands and copy mode, and its header should say where the null-record case is covered.

Today the Magnets dialog tests go through `DispatchGMagnet` and cover several things at once. `LastRowTypingAddsAtOnceOtherRowsWaitForTheNextMagnet` checks that the current magnet is the first one, then that the button named `ControlName(CDialogMM::kIdOk)` is not visible, then moves on to typing. `ExportedPositionsImportBackIntoAnotherMagnet` builds a `ScratchFile` and installs a `ScopedOpenFilePresenter` that returns its path. It exports from the first magnet, imports into the second, and reads the file back with `std::ifstream` and `std::stringstream` to compare exact text. `DroppedAndDeletedMagnetsGoAndNothingIsLeftToGenerateInto` ends with a nullptr dispatch that expects 0 and no dialog. The header comment lists "files out and back in" among the subjects, and the comment above the deletion test ends with "A null record opens nothing".

Each of these is off the file's topic. The OK button's visibility is a layout fact that depends on the widget being shown. It has nothing to do with when typed cells reach a magnet, which is what the test's name promises. The export/import round trip mostly checks the text format and the file plumbing, so it needs the data test helpers, the file-dialog presenter and standard streams that nothing else here uses. The null-record refusal is a property of the entry point's dispatch, not of the dialog's list commands, and it only sits at the tail of an unrelated test.

I'm trimming rather than fixing these in place, since the code itself offers no better home inside this file. The typing test stays as it is without its first visibility assertion. The null-record case leaves, and the header says in one short parenthesis that the dispatch tests own it. I still need to confirm that the dispatch tests do call `DispatchGMagnet` with a null record and expect no dialog. If they don't, that case has to move there rather than disappear. The same applies to export and import: before deleting the round trip I need to check whether another suite pins the exported text and the re-import. If none does, the coverage should move, not be dropped.

Removing the round trip also frees its includes. `data/DataTestFiles.h`, `framework/ui/FileDialogs.h`, `<fstream>` and `<sstream>` can go, but only after I confirm nothing else in the file uses `ScratchFile`, `ScopedOpenFilePresenter` or `OpenFileRequest`. I keep `host/Dispatch.h` because `Run` probably still dispatches through it. `ControlName` and `PointsText` probably remain in use in the copy-mode and generator tests. The build will show if any of these assumptions is wrong.

The comments need to stay accurate. The file header drops "files out and back in" and gains the pointer to the dispatch tests. The comment above the deletion test loses its closing sentence about a null record. The rest of that test is unchanged: dropped magnets gone before opening, temporary ones removed on request, rename, check and new acting as named, the current magnet kept on delete, and with none left the table off, no generator prompt, and `record_.magnets.count` at 0.

For the remaining tests, what should hold is unchanged. Typing into the last row applies at once, while other rows wait for the next magnet; the first magnet's x stays at 100 after typing "7" into row 1. Commands notify the host once each and generators store their values. Copy-mode OK applies scale and angle without notifying, and the options are written after Cancel. None of those assertions depend on what is being removed, so the suite should pass unchanged apart from the three dropped checks.